The trend view control registers its own window class and works out its own horizontal scroll positions. Other review controls probably need exactly the same class registration and the same scroll-bar arithmetic, so this logic would end up copied into each of them. Copies drift apart, and then scrolling or redraw behaviour differs subtly between controls. I want the trend view to use one common routine for each of these that every review control can call. Class registration, the clamping of line and page steps, and the thumb snapping at the ends must keep behaving exactly as they do today.

Right now CTrendViewCtrl::RegisterWindowClass checks GetClassInfo for kClassName and returns early if the class already exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, DefWindowProc, the instance and a COLOR_BTNFACE + 1 background brush, and calls RegisterClass, throwing a resource exception if that fails. OnHScroll fetches SIF_ALL scroll info and computes a target position from nSBCode. Line steps move by 1 and page steps by nPage, both clamped to nMin and nMax. Thumb tracking snaps to nMin when nTrackPos is within one of it and to nMax when within one of that end. SB_LEFT and SB_RIGHT jump to the ends, and SB_ENDSCROLL calls SetFocus.

None of this is specific to the trend view, and other review controls will want the same behaviour. I'm moving the registration into a shared RegisterReviewControlClass(instance, className) in a common review control header. The scroll arithmetic becomes ScrolledPosition(info, code) in a common scroll header. I'm keeping the helper a pure function of SCROLLINFO and the code rather than a base-class method. That way it has no window dependency, can be tested without an HWND, and any control can call it from its own handler. SetFocus stays in the control, because it is a side effect on the window and not part of the position calculation. The MoveTo guard, which skips SB_ENDSCROLL and unchanged positions, and the trailing Default() stay as they are.

The edge cases are easy to break when moving this code. The thumb must snap only within one unit of each end, clamping must use nMax itself and not nMax minus nPage, and unknown codes such as SB_ENDSCROLL must return nPos unchanged. For registration, calling it a second time must still return TRUE without registering again, and a failed registration must still throw.

A unit test on ScrolledPosition should pin down each code against a fixed SCROLLINFO. It should cover clamping at both ends, page moves of nPage, thumb snapping at nMin + 1 and nMax - 1, a thumb in the middle passing through unchanged, and the default case returning nPos. A registration test should confirm that repeated calls succeed. Other controls that still carry their own copies of this code probably need a look next.